When two programs (the skyrow simulator and the relaybox card synchroniser) both save periodic window screenshots into the same configured folder, their files collide or become indistinguishable. Each program's pictures should be clearly marked with which program took them, and relaybox should take screenshots too.

Today TScreenshots writes each visible form as "<form name>-<nnn>.png" into folder_, with "form<i>" used when a form has no name. The config helper that builds it lives in skyrow's main and is read from the SCREENSHOTS and SCREENSHOT_SECONDS machine values. If relaybox also takes shots into that same folder, two forms that share a name, or two unnamed forms at the same index in the same round, would write to the same path and overwrite each other. Nothing in the name says which program produced a picture.

I add an optional prefix to the constructor, stored as prefix_ and put in front of the form name when the path is built. The default is empty, so existing callers keep the same file names. I don't make a subfolder per program: a prefix keeps everything in one flat folder, which is what the setting describes. The prefix is not separated from the form name, so callers should probably pass something like "skyrow-" if they want a separator.

The config reader moves into a shared core helper that takes the program's name, and both mains call it. That helper still needs checking to confirm it forwards the name as the prefix. A test should pin down three things: a given prefix appears at the front of the written path; an empty prefix gives the old names; and unnamed forms still fall back to "form<i>" after the prefix.